Formatting across the sources is inconsistent. Some declarations wrap well short of the 100-column width, includes are out of order, and trailing comments and case labels are laid out differently from file to file. We want one uniform layout everywhere, so that reviews show real changes rather than whitespace noise.

This header declares the picture limits and the fade helper. `kExactlyScreen` is split across two lines, and so is the `FadeToBlack` prototype, although each fits within 100 columns once joined. The joined `kExactlyScreen` line comes to exactly 100 characters, so it sits right at the limit. Elsewhere, other files break lines the same way. Some place short `if` bodies on the same line and others do not. Some spread `case` arms over several lines, while trailing comments and includes drift out of alignment or order. The cause is probably hand formatting with no single style applied.

Rather than tidy this header by hand, I will run one formatter over the whole tree, so every file follows the same rules and stays that way. I must leave all tokens untouched: the limit values, the parameter names and the `uint32_t elapsed` argument stay as they are, so behaviour cannot change. To check it, the build and the existing picture tests should pass unchanged, and running the formatter a second time should produce no further edits.